The locale id text, system version and major version are loose globals declared in the system-probes header. This forces tests to save and restore each one by hand. They should live with the rest of the program-wide state, so tests can reset or restore it all together.

Today the header declares SysLcidText, SysVersion and SysMajorVersion as extern globals, and the source file defines them. InitSysLcidText, ProbeSystemVersion, Set_SysVersion and SystemAnsiCodePage read and write these directly. Tests copy each value aside and put it back. HostStateGuard copies each one too, alongside Edition and every band field. Each new piece of state adds to that list, and it is easy to miss one. I'm moving the three into the ProgramState reached through Program(), next to Edition. Then the guard can copy Program() and Bands() whole, and a ResetProgramState helper can clear everything at once.

The header keeps the same function declarations. Only the extern lines go, and the comment changes to point at app/program_state.h. Every reader now needs that include and the Program() prefix. Callers outside the files I'm touching probably still need a look. The probe test should still pin down the same behaviour. After a failed probe, both values are 0 and the message is shown once. A later Set_SysVersion leaves SysMajorVersion as it was and shows no message.